When SQLite rolls back a batch's transaction on its own partway through, for example because the disk is full, the batch does not reliably stop. Later steps in the same batch could run outside any transaction and commit on their own, which leaves a partial batch in the database. Once that rollback happens, every later write and read in the batch should be refused with the original error, the batch as a whole should fail even if its body catches that error, nothing from it should persist, and the handle should stay usable afterwards.

A batch is supposed to share one transaction among all its writes and commit them together. SQLite does not guarantee that the transaction survives an error, though. On SQLITE_FULL, and on a few other codes, it can roll back the whole transaction itself and return the connection to autocommit. I still need to check how `batch` behaves after that. Probably nothing notices, so the next `write` runs its statement in autocommit and it sticks. That breaks the all-or-nothing promise exactly when the disk is under pressure.

I would rather not key off particular result codes. After any failed step inside a batch, I want to ask SQLite whether the transaction is still open, through its autocommit state. If it is not, the batch is marked lost and the error is rethrown as a distinct kind, which the test calls `transactionLost`, keeping the primary code so callers still see SQLITE_FULL. Every later `write` or `read` in that batch should throw the same kind before touching the connection. Reads matter too, because inside a batch they probably share the connection and would otherwise see a state the caller never intended. When the batch body returns normally but the batch is marked lost, the batch must still throw, since the body may have swallowed the error. The lost state also has to be cleared so the handle can be used again.

The test inserts a row, then caps `max_page_count` at the file's current page count so that a 100,000-byte note cannot fit. It expects that insert, a later small insert and a row count inside the batch to each fail as lost with SQLITE_FULL, and the batch itself to fail as well. After the batch, zero rows should remain. Once the cap is lifted, a fresh insert should land.